`krastel --scan` gives the user no say over how it reaches the network. Behind a proxy, a scan cannot be pointed at one or told to go direct, it ignores the proxy saved in Velmora's settings (which the window says Krastel shares), and it offers no way to cap its download rate. The command should accept `--proxy`, `--no-proxy` and `--limit-rate`. The options come first, then the saved setting, then the environment's proxy variables. A proxy that refuses should be reported as the proxy's fault, not the site's. Misused options should be usage errors ending with status 2.

The command test already runs the real `krastel` against a loopback site and checks usage errors and help text, but nothing in it touches a proxy. Today the transport never sets CURLOPT_PROXY, so libcurl probably falls back to the proxy variables on its own. That means the environment may already work by accident, while the saved setting and any command-line choice have no path to the transfer. Velmora's window describes its proxy field as one Krastel also uses, so the scan command has to honour it too.

In the transport I plan to keep one process-wide proxy choice whose source is None, Environment or Given, and copy it into each Exchange when the exchange begins. The command line resolves the precedence once, before the scan starts: `--proxy` or `--no-proxy` first, then a non-empty saved `proxy` under `[network]`, then the environment. I don't want to route this through HttpRequest's own proxy field. That field is meant for a request that names its own proxy, and it clears CURLOPT_NOPROXY so the proxy takes every host. That is wrong for a setting the user expects to respect `no_proxy`. An empty CURLOPT_PROXY is how None switches libcurl's environment reading off.

`--limit-rate` goes to a shared limiter that the body callback waits on. The time spent waiting has to be subtracted before `belowRateFloor` judges the average rate. Otherwise a low limit would look like a slow server and abort the transfer. The receive buffer should also shrink under a limit so the waits stay short.

There are edge cases to pin down. A saved empty `proxy=` must mean no setting and fall back to the environment. `--proxy` together with `--no-proxy` is a contradiction and should give a usage error, status 2. So should a proxy text containing a space, such as "a b", and a rate that is not a number, such as "fast". A proxy that refuses the connection should end the scan with status 1 and an error beginning "无法读取页面：代理服务器". I still need to check where the proxy-failure step is told apart from a site failure. The help text should probably list the new options as well, though the existing help check only looks at the old ones.

For the test, I want it isolated from the runner. It should unset `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`, and point XDG_CONFIG_HOME at a temp folder so it controls Velmora/Velmora.ini. It sets `http_proxy` per case. It counts requests at a forward-proxy fixture before and after each scan and expects exactly one request when the scan should go through the proxy and none otherwise. The unreachable address 127.0.0.1:1 stands in for a proxy that refuses.

The cases to cover are these. The environment's proxy alone is used. `--no-proxy` beats a refusing environment proxy. The saved setting beats a refusing environment proxy. `--no-proxy` beats a refusing saved setting. `--proxy` beats a refusing saved setting. A refusing `--proxy` gives status 1. Successful scans must still print the album's links "31" and "7", so going through the proxy changes the route and not the result.